Appending to the block list (and to the big table's in-memory records, aliases and deletions) gets slower the more it holds. Each append first makes room for exactly one more entry, so the list reallocates and copies everything on nearly every call. Appends should cost amortised constant time again, and still must not fail after the new entry is partly recorded.

Today `RoomFor` and `Append` call `reserve(size() + 1)` on `FRegions` and `FBlocks` before the `push_back`. The point is sound: once the room is taken, the push cannot throw, so a failure leaves nothing half-done. But `reserve` with an exact count probably gets exactly that capacity, which bypasses the vector's doubling. Every append then reallocates, and n appends copy O(n²) elements. `TSynBigTable::Add` and `Update` use the same pattern on five vectors, so the fix belongs in one shared place, a `ReserveOneMore` helper in platform/VectorRoom.h, and not in copies at each site.

The helper must do nothing while capacity already exceeds the size. When the vector is full it should grow geometrically, for example to double the size, capped at `max_size()`, and at least to size + 1. It must still throw before anything changes, which keeps the no-fail push. An empty vector also needs a sensible first size. A test should append many entries and check that reallocations grow about logarithmically, that capacity exceeds size after each call, and that the following `push_back` leaves `data()` where it was.